Every time a dataset with parameters is opened, its SQL is sent to the database to be prepared again from scratch, even when the same list is read again and again with only the parameter values changing. For example, a row is read again after every post. That parse-and-prepare round trip is wasted work on each open. I want repeated reads of the same parameterised text to avoid being prepared anew. They must still return exactly the current rows: with new values, beside another dataset of the same text, after other writes, and after a failed open.

Today readRows builds a fresh forward-only QSqlQuery on the reader's database for every read. When the parsed SQL has parameter names it calls prepare, binds each value and executes. When it has none, it execs the text directly. So a parameterised list that is reopened pays a prepare every time. The read connection that the dataset uses is pooled and reused, which makes it the natural owner of prepared statements. A statement prepared on it can stay while the connection sits idle and go when closeConnection closes it.

I plan to give TReadConnection a small per-connection cache keyed by SQL text, limited to a fixed number of entries, with the oldest evicted first. Caching per dataset would not help, because datasets come and go while the connection persists, and a prepared statement belongs to a connection anyway. The cache must be removed before the connection is closed. Its global map is never destroyed, so no statement is finalized after its driver has gone at exit. Only statements with parameters and a non-null reader use it. The no-parameter path is already a single exec and stays uncached.

In readRows the kept query must not be prepared a second time. The query has to be finished before the connection is released, so the next user of the statement starts clean. On an error I copy lastError first, then drop the cached statement so the next read prepares afresh, then throw. A prepare that fails is never cached and returns the query holding the error. Two datasets with identical text share one statement object. That works only because each read binds, executes, drains and finishes it in one go, which I should keep in mind.

The test uses two queries with the same text and different FROM_KEY values, opened side by side over several rounds. It then inserts and deletes rows and checks that a reopen sees the change. Finally it binds text to the numeric key. That fails on PostgreSQL but not on SQLite, and in either case the next open with a valid value must return the right row.